The UCI "go" command ignores "mate N": the engine searches as if the word were absent, so a GUI asking for a mate in N gets a normal timed search instead. Interfaces that turn on UCI_ShowWDL also never get win/draw/loss figures in the "info" lines. And when a Chess960 game reaches "go" without a hash table, the engine gives no sign of what it did about hash. "go mate N" should search just deep enough and stop once such a mate is found. Info lines should carry "wdl W D L" when asked, and the GUI should be told about any hash change made for Chess960.

At the moment ParseGo knows "depth", "nodes", "movetime", "searchmoves" and the clock words. It skips "mate" on purpose, as its closing comment says. LimitsOf copies go.Depth unchanged. InfoLine takes only the MultiPV line count, so it has no way to learn about other per-interface settings. UciGo checks for a refused position and then builds the limits. It never checks whether the board's variant and the hash table agree.

For "mate N" I parse the number into a new Mate field, capped at kMaxSearchDepth / 2 so that doubling it stays within the depth limit. A mate in N moves is 2N − 1 plies deep, and one more ply lets the search see that the mated side has no move, so 2N plies is enough. I only set that depth when the GUI gave no depth or gave a deeper one. An explicit shallower "depth" still wins, and the result is clamped to kMaxSearchDepth. Depth alone is not enough, though, because a mate may turn up in an early iteration. So UciThinking keeps mate_, and after reporting each iteration it calls Release() when line 1's score is at least kMateScore − 2 × mate_. That assumes mate scores count down from kMateScore by ply, which I should confirm against UciScore and IsMate. Only line 1 counts, so a mate in a secondary MultiPV line does not end the think. Mate_ > 0 keeps a zero or missing value from changing anything. Pondering and infinite searches keep going through their existing holdBestMove_ path, since Release only ends the think.

For WDL, InfoLine now takes the whole UciState so it can read both Lines and ShowWdl. Both callers, IterationDone and the final report in UciGo, switch to that form. WdlText is declared next to UciScore. Mate scores give 1000/0/0 or 0/0/1000. Other scores use two logistic curves with midpoint 150 and spread 60, one for the score and one for its negation, so an even position comes out mostly drawn. Rounding each chance separately could leave the three numbers not adding to 1000, so I take draw = max(0, 1000 − win − loss) and print the loss as 1000 − win − draw. That makes the sum exact by construction. The curve is a heuristic and not fitted to any data.

The Chess960 part relies on MatchSearchToVariant in the game code. When the board is Chess960 and no hash is enabled, it resizes to kChess960HashMb and records that it did so. When the board returns to normal chess, it undoes the resize. UciGo calls it before building the limits and sends "info string Chess960 plays with the hash table: Hash N" when it returns true, so the GUI learns the real size. The call goes before LimitsOf so the search that follows already uses the new table. I include protocol/game.h for it.

One thing still needs a look: whether the call belongs before the refused-position check. As written it runs even when the position was refused. That does no harm, but the message may be noise in that case.

Tests should check that "go mate 3" with no depth searches to depth 6 and that "go mate 3 depth 4" keeps depth 4. A position with a mate in 2 under "go mate 3" should stop early with the mating bestmove. WdlText should give 1000 0 0 for a positive mate score and add to 1000 across a sweep of centipawn scores, including 0 and large values of both signs. With UCI_ShowWDL on, every info line, the final one included, should carry the "wdl" field right after the score, and with it off the field should be absent.